Our VST2 plug-in gives hosts no description of its parameters beyond the plain value. Switches such as Bypass, Follow Pitch and Analog Saturation, and lists such as Source Type and Filter Type, show up as ordinary knobs, so hosts cannot draw them as toggles or stepped menus. Separately, typing a number into a host's parameter field goes wrong when the host has set a locale that uses a decimal comma: "12.5" is read as 12. Hosts should see toggles as switches and lists with their integer range. Typed numbers should read the same in every locale.

Right now Dispatch has no case for VST2_EFF_GET_PARAMETER_PROPERTIES, so the opcode gets the default answer and hosts learn nothing about parameter types. I want a ParameterProperties(index, ptr) handler. It looks up Param(index) and answers 0 for a null parameter, a null ptr, or any type that is neither IParameter::kTypeBool nor kTypeEnum. Continuous parameters are left to the host's own controls. For a bool I set VST2_PARAM_IS_SWITCH. For an enum I set the integer-min/max and int-step flags, take min and max from the parameter's Min and Max cast to int32, and set step and large step to 1. In every answered case the label is the parameter's name, copied with CopyFixedText. The header needs the flag enum beside vst2_parameter_properties, and the class declaration needs the new method.

Some hosts are built on a shorter declaration of the record and pass less room, so I must never write past its 152 bytes. I fill a zeroed local copy and memcpy exactly sizeof of it. When I refuse, I leave the caller's buffer untouched, because that is how a host keeps its defaults. A test should fill a buffer with a guard pattern and check three things: the bytes past the record stay intact, a refused call leaves even byte 0 unchanged, and each type gets the right flags, ranges and label. Indices 10 and -1 and a null ptr must all return 0.

For typed numbers, StringToParameter currently calls std::atof. That function follows the process locale, which the host controls. Rather than saving and restoring the locale around the call, which is process-wide and not thread-friendly, I will use parameter->ParseText. That way typed input reads the same way the framework reads it elsewhere, in every locale. The test should build a de_DE locale and check that typing "12.5" displays as "12.5". If localedef is unavailable, the test should skip.